The audit can only judge the solution files. We also want to run the same rules over the plan itself: rotations.csv flown as planned and itineraries.csv as booked, with no disruption and no expected positions applied. Once both audits exist, a finding the solution has only because the plan already had it can be told apart from one the solution caused. Today the itinerary checks read the solution's rotations, itineraries and line numbers straight off the instance, so they cannot be pointed at the plan without copying the instance. The itinerary rules should judge whichever side the audit is set up for.

At present the itinerary checks go to the Instance for their data. checkItineraries walks instance.solutionItineraries and takes each line from instance.lines.solutionItineraries. checkLegs and checkEnds index instance.solutionRotations by the flown row. PricedEnds is built from the Instance and pairs instance.solutionRotations with instance.initialRotations. The context's own helpers, such as segmentRows(), rowLine() and isCancelled(), are row-based, and the rows they index have to be the same ones the rules read.

The context is gaining a Judged mode and accessors that return either the solution's rows or the plan's rows: solutionRotations(), solutionItineraries(), solutionItineraryLines() and the rest. Every rule has to read through these accessors. If it doesn't, a plan audit would compute flown rows over rotations.csv while indexing sol_rotations.csv with them, which gives wrong or out-of-range reads. So in this file I route every read of the judged rows through the context. That is simpler and safer than building a second Instance with the fields swapped, which is what copying would need.

PricedEnds needs extra care. It pairs the trip's rows with the booking's rows. The booking side stays context.instance.initialRotations, and the trip side becomes context.solutionRotations(). To make this possible I change its constructor to take the AuditContext instead of the Instance. When judging the plan, both sides are rotations.csv. That is correct, because the plan's trip is its booking, so ends should match trivially.

Some things stay the same. The booked itineraries still come from instance.initialItineraries, which is right in both modes. Inside the loop I call context.solutionItineraries() twice per iteration. That is cheap as long as the accessor returns a reference. The other rule files that read the same data, such as the seats check and the input and diagnostic checks, need the same treatment, and I should grep for any remaining instance.solution or instance.lines.solution uses.

A test should run the itinerary rules in Plan mode on an instance where sol_rotations.csv differs from rotations.csv. For example, a flight is dropped from the solution that an itinerary uses. The test then checks that the plan audit reports nothing for that flight while the solution audit does. It should also check that findings in Plan mode carry line numbers from itineraries.csv rather than sol_itineraries.csv.